The errno-mapping factory on `tablon::Error` still has an English name while the project's own identifiers are Spanish, and so do other names across the code. It should take the Spanish name `DeErrno`, so callers and readers meet one naming language, and every caller has to follow.

Today `Error::FromErrno(int err, const std::string& what)` is the single place where errno values become `tablon::Error` numbers, and the header comment points readers to it by that name. The behaviour is fine; only the name is out of step. Other project names such as `Bloqueo`, `LectorEstado` and `Conexion::Abre` are Spanish, and neighbouring code is being moved the same way (`ComoTexto`, `ComoFecha`, `Contiene`). I rename it to `DeErrno`, keep the signature, and change the mention in the file's opening comment so it names the real function.

I rename outright rather than keep a deprecated `FromErrno` alias: the function is internal, and an alias would keep both names alive. So every call site has to change in the same step, including the lock file, state reader and writer, news server, maildir store and network code, and the comment in the store interface that cites it. Any remaining stray use needs a look, and a clean build is the real test. Existing tests that check errno-to-number mapping should pass unchanged under the new name.